The file handle exposes all of its state in the public header: the descriptor, mode, size, position, read-ahead buffer and failure flags. Code outside the file layer reaches into them. The settings saver syncs the raw descriptor and checks the write-failure flag itself, and the fuzzer reads the position field directly. Any change to how files are buffered can therefore break callers. The handle's contents should be private to the file layer. Callers still need two things: to force an output file onto disk and learn whether anything was lost, and to ask how far a handle has read or written.

Today FileHandle is a plain struct in the public header. It carries the fd, the mode, size and position, the sourceDone, endMet and writeFailed flags, and a vector buffer with start and end indices. The handle functions here take it and work on the fields directly, and so can anyone else. The settings saver already does this: it computes "written" as not writeFailed and fsync on the fd succeeding. The fuzzer compares the position field before and after each read. The field reader checks isOpen and the mode by hand. The whole buffering scheme is effectively public API.

The saver's reach-in is also fragile. writeLine appends the line and CR LF to the output buffer, and flushOutput is what actually writes it. If the buffer has not been flushed when the saver calls fsync, the sync can run before the bytes have reached the descriptor. The data would then only go out at close, after the point the saver relies on. Only the file layer knows whether anything is still waiting, so the sync belongs inside the layer. There it can flush first and then fsync, and report false if writeFailed is set or the sync fails.

I'll move the fields into an OpenFile struct. Its definition goes in the internal text-layer header that this file and the field reader share, and the public header only forward-declares it. FileHandle then holds a unique_ptr<OpenFile>, created at the first openFile and reused on later opens, since openFile already resets every field. I could keep the struct public and add accessor functions, but that would not stop anyone reaching past them. I could allocate in the constructor, but lazy creation costs nothing for handles that are never opened. Because OpenFile is incomplete in the public header, the FileHandle constructor has to be defined out of line here, like the destructor already is. The internal helpers (unread, consume, fillBuffer, ensureUnread, flushOutput) switch to taking OpenFile. The public functions take the handle, check it, and then bind a local reference to the OpenFile.

The null pointer is the new edge case. isOpen must test the pointer before reading fd. closeFile on a never-opened handle must still return true early, and the destructor depends on that. I'll add isOpenAs(handle, mode) to the internal header so that readLine, writeLine, readByte and the field reader can replace their "open and in this mode" checks without touching the mode field. atEndOfFile keeps treating a closed or Output handle as at the end. filePosition returns 0 when the handle is not open. syncFile returns false for anything not open for Output, including Input handles and closed ones. peekTextByte, peekNextTextByte and skipTextByte dereference the pointer without a check. That holds only if every caller already knows the handle is open for Input, and I still need to look at how the field reader calls them.

Other places have to follow. The public header drops <vector>, gains <memory>, and declares syncFile and filePosition with comments. The internal header gains the OpenFile definition, <vector> and isOpenAs. The field reader uses isOpenAs. The settings saver calls syncFile and no longer needs unistd. The fuzzer calls filePosition in both places it read the position field.

A test should pin down the sync behaviour. After writeLine and syncFile on an Output handle, the file must already hold the line with CR LF before close, and syncFile must return true. On /dev/full the buffered write fails, so syncFile returns false. It also returns false for an Input handle and for a closed one. The existing tests can switch to a shared read-and-write helper in place of their local ifstream code.